The check for whether a focus change was made by the user is written out twice. One copy is a static member of the shared main form, and crestpad has a free function of its own. The two copies list the same three focus reasons (popup, active window, menu bar) in a different order. The tools should share one definition so the rule cannot drift apart between them, and every form should keep behaving as it does now.

Today the editor forms call an unqualified IsUserFocusMove from their focus handlers. In this file that is probably the static MainForm::IsUserFocusMove, reached as an inherited name. Crestpad's main form instead uses its own free function, declared beside ItemKeyCode and ItemShiftState. Both treat Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason as no user move and return true for every other reason. The copies are logically identical and only look different, which makes it easy for someone to edit one and forget the other. Keeping the member on MainForm as the single home would not help crestpad or any form that is not a MainForm. So I'm moving it into a small header under tool_common/qt, next to cp932_qstring and form_fonts, and putting the function in the tool namespace.

Every caller has to include the new header and call tool::IsUserFocusMove by its qualified name. Once the member is gone, the unqualified name no longer resolves through the class, and crestpad's declaration is gone too. The callers are the Template text box and list handlers, MsgEditForm::LineEvent, TmpListForm's grid and code box filters, and CrestpadMainForm::eventFilter. The behaviour should not change, including the early returns that leave the menu state alone. A test should check each of the three excluded reasons against a user reason such as Tab or Mouse.